On a host that shows nothing, the painters still fetch surfaces and stroke them. They also call Host::ShowsNothing again and again, before nearly every text and stroke. Headless runs, such as tests and simulations, should skip all surface work. They must still keep every place, pass, compacted hand and total that the rules work out.

Today StatusShown asks game.host.ShowsNothing() on each call. The painters do it differently: each one fetches a Surface and asks that surface's ShowsNothing. Some paths fetch and touch surfaces with no check at all, for example ClearSurfaces, the play-field Clear in PlaceSetDomino and PickFirstPlayer, SetFillColor in PlayerDrawsHand, and hand.Clear in DrawPlayerHand. So an unwatched host is still asked for surfaces and given strokes. A host keeps its answer for its whole life, so I cache it once in Game's constructor as a const bool. StatusShown reads that bool, and a new SurfacesShown reads it too, so every painter can bail out before GetSurface is called.

I keep the per-surface ShowsNothing checks, because a watched host can still have one blank surface. State work must stay outside the guards. CompactHandWithTotal has to run and ComputerHandTotal has to be set, and in DrawPlayerHand the else branch that leaves DrawX/DrawY where the last lower half would be has to run whenever nothing was painted and PlayerCount is above zero. A test should run a whole round on a ShowsNothing host. It should assert that no surface is requested and that counts, totals and places match a watched run.